When the board's cursor images in gra/cursor/ are not usable, startup should not suffer. A FIFO named like a cursor image can hold up the start, and a file that no image reader accepts should not leave the board with a broken cursor. In both cases the board should quietly use the system's standard cursors: a horizontal-resize cursor for stepping and a closed hand for a picked-up stone.

The board loads its custom cursors from gra/cursor/ under the user's assets folder, with files such as step.png and pickup.png. If one of those names is a FIFO, opening and reading it probably blocks until something writes to it, so the window never finishes starting. A regular file holding garbage probably yields a null pixmap, and that becomes a blank cursor instead of a fallback. I want the cursor loading in its own unit, ui/cursors.h, with a loadBoardCursors(folder) that returns a BoardCursors value. That lets a test check the result directly without building a whole window. Before any reader touches a path, the loader should confirm it is a regular file, so special files are never opened. After reading, it should confirm the image actually decoded, and fall back to the standard shape otherwise.

The test makes a fresh folder with a FIFO at step.png (created with mkfifo, which needs sys/stat.h) and a text file at pickup.png. It checks that step gets Qt::SizeHorCursor and pickedStone gets Qt::ClosedHandCursor. The test must return promptly rather than hang, and it removes the folder afterwards.